The library check that counts a folder's contents and decides whether a folder can serve as a Library still lists and classifies entries through Qt's own directory and file-info calls. The rest of the program goes through a shared file layer that handles raw on-disk names. Entries whose names Qt decodes badly may therefore be miscounted or misjudged. Library checking should see the same entries, with the same kinds, as the rest of the program. A folder whose name cannot name a Library in the list should also get a clear refusal explaining why and asking the user to rename it.

Right now countItems lists a folder with QDir::entryList, taking all entries including hidden and system ones but not dot and dot-dot. It skips dot-names, and skips a name whose "._" companion exists when FolderItem reports the invisible Finder flag. It counts the rest as folders when QFileInfo says isDir and not isSymLink, and as files otherwise. judge rejects with Verdict::NoFolder when QFileInfo(folder).isDir() is false, which follows symlinks. Both paths depend on Qt's own name decoding. Elsewhere the code moves to FileName::encode for stat and FileName::shown for display names, so these Qt calls are the odd ones out.

I'll switch the listing to FileCalls::names with Order::AsListed, since counting needs no sorting. I still need to confirm that it returns hidden and system entries and leaves out dot and dot-dot, as the old filter did. Otherwise the counts and the "._" lookup set change. For the per-entry kind I'll use FileCalls::kindOf, which probably does not follow links. That keeps a symlink to a folder counted as a file, as the isSymLink guard did. For judge I'll use targetKindOf, so a symlinked Library folder is still accepted as before. Mixing these up would quietly change behaviour, so I need to check each one's semantics.

I'm also adding unusableNameMessage, which covers names beginning with a period, holding a control character, or being too long. The code that adds folders to the Library List still has to call it. Tests should cover a folder with an undecodable name, a symlinked subfolder counted as a file, judge on a symlink to a folder, and "._" hiding.